The main EC flasher and the second EC flasher each keep their own program, verify and retry loop, their own progress meter state and their own byte counter. The differences between the two are scattered through that duplicated code. I want the main EC flasher to run its attempts through the same machinery the second one uses, with everything it does differently stated in its run profile. What the user sees must not change: meter cells, byte counts, the "ReFlash...." notice and the erase after each failed attempt. The main flasher should also honour the option that programs the signature last.

Today program_with_retries waits 1000 ms and then calls program_and_verify in a loop. After every failed attempt it clears meter.flash_bytes and erases block 0, including after the last attempt. It wipes the status line, shows "ReFlash...." and pauses 1000 ms. Once MAX_ATTEMPTS is reached it sets flash_failed. erase_block_0 prints "Waitting Erase....." itself around ec_flash_erase. FlashRun carries its own ProgressMeter with separate program and verify columns, flash_bytes and verify_failed. SecondEcRun separately keeps flash_bytes, saved_bytes and maker_code. The two programs have drifted into parallel copies of the same work.

I'd rather not add flags to the per-program functions. I will put flash_bytes, the meter, program_instruction and signature_last on Run and reset them in init_run. Each profile then says what differs. For the main EC that is a meter based on the image length, with a cell on the first byte of each half and then one every length / 74 + 1 bytes, for both programming and verifying. The byte counts use "%-ld" while running and "%-8ld" at the end. The frame comes after the program, and a low-half difference fails the verify. The retry rule erases after the last attempt and shows "ReFlash...." with a 1000 ms pause. The flash sequence then calls program_with_attempts for block 0 and sets flash_failed when it returns false. erase_block_0 goes through the shared erase_block.

A few things still need checking. The old 1000 ms pause before the first attempt may be lost, so I have to confirm the shared path keeps it. The erase status text and the wipe must still appear as before. The second EC profile needs to state its own rules so its behaviour stays the same. Tests should pin the number of attempts, the erase after the final failure, flash_failed being set, the cell positions and the two count formats. They should also check that with signature_last the first 1024 bytes of block 0 are programmed after the rest.